Clicking a column header to sort a large account is slower than it should be, especially the first sort after opening. I want sorting to be quicker. It must still keep rows with equal keys in the order they already had, in both directions and across repeated sorts. Users rely on a second sort refining the first, and we need a test on a list large enough to show it.

Today `trie` in `ModeleOperations` copies the keys into a local array of `Element` and runs `std::stable_sort`. That sort needs its own temporary buffer. On top of that, `nouvelOrdre` and `ancienne` are fresh vectors on every call. I plan to keep the working vectors as members so later sorts reuse their memory. I also plan to replace the stable sort with `std::sort`, breaking ties on the former index so equal keys keep their order. A first click usually turns the order round, so when every key is strictly after the next I simply reverse. The early return for an already-sorted list stays.

Tie-breaking is the risky part. If the index comparison is wrong, or a NaN rank breaks the ordering rules, `std::sort` quietly stops being stable. Existing tests use a handful of rows, and those may never reach the paths where `std::sort` behaves differently. So the test builds 3000 rows whose debits take only 40 distinct centime values, in pseudo-random order, so ties are plentiful. It then sorts by `ColDebit` ascending, descending, descending again and ascending. After each sort it checks that the amounts are monotonic in the chosen direction, and that adjacent equal amounts keep the relative order they had just before. Repeating the same direction exercises the already-sorted return.